The game's window always opens at the picture's own size, which is tiny on modern displays, and the only way to get full screen is to change the saved settings. The command line should be able to pick a window or full screen, and an enlarged window, for one run only, without touching the saved settings.

Today Startup derives Flow.Windowed purely from Settings.FullScreenSetting, so a window or full screen can only come from the saved settings. RecordSession and PlayBack build a default plat::Options, and OpenWindowed creates the window at exactly the picture's width and height. I want a per-run choice that sits beside the settings rather than inside them. So I'll keep a small RunChoices value in this header, with fullScreen using -1 to mean "as the settings say" and windowScale defaulting to 1. A PlatformOptions helper lets every caller that calls plat::Init start from the run's choices. PlayBack then adds headless and seed on top.

Startup prefers ThisRun.fullScreen when it is 0 or more. Otherwise it falls back to the setting, and the setting itself is never written. plat::Options gains windowScale. OpenWindowed multiplies the size by it only for a window, clamped to 1..8. Full screen ignores it. The picture keeps its own size, so the renderer still needs a look to confirm it scales logical size properly. The command-line parsing that fills ThisRun is still to do. Tests should pin down three things. First, the override wins over the setting. Second, -1 defers to the setting. Third, out-of-range scales clamp.